Today a handful of clients that trickle their request bytes can hold every connection the server has. Each connection that ends badly also writes a libmicrohttpd message, so a crowd of broken clients floods the error output. On SIGINT or SIGTERM the server stops at once. Pages waiting for their session's turn get the "busy" page instead of a plain 503. A single page stuck on a database that never answers keeps the process from ever exiting. I want three things. Slow senders should be cut off. Daemon messages should go through the error log, which collapses repeats. Stopping should be a bounded drain, with the wait set by `--drain`.

Right now `Connected` keeps only the connection's `Ends` in the socket context. Nothing records how long a connection has spent sending its head or body. Nothing gives libmicrohttpd a logger, so its messages go wherever the daemon writes by default, probably stderr, one per failed connection. On a stop, `Waits::Release` resumes every set-aside page with `kGaveUp`, and `Answer` then replies with `runner_.Busy(...)`, the same page a visitor gets when the session wait runs out. `SetAside` does the same if the server is already stopping. `Stop` itself joins everything, so a page that never returns means the process never ends.

For slow clients I'll use a per-connection entry in a `ConnectionWatch`, kept by file descriptor. The socket context becomes a `Tracked` that holds both the `Ends` and that entry, and `TrackedOf` replaces the cast in `EndsOf`. The entry moves through stages as the request moves:
- `kHead` when a request completes and the next head begins,
- `kBody` when the access handler first sees the request,
- `kBusy` once the body has fully arrived,
- and `Took` counts each upload chunk.

A ticker thread wakes once a second, calls `Reap` and logs one line per connection it cut. The daemon's own connection timeout probably isn't enough here, since it looks like an idle timeout that any trickled byte would reset. The ordering on close matters. The daemon closes the socket only after the notify callback, so the entry must leave the watch before the fd number can be reused. Otherwise `Reap` could shut down someone else's socket. If the fd can't be read, the entry gets -1 and is never added.

For logging, `MHD_OPTION_EXTERNAL_LOGGER` points at a callback. It formats into a fixed buffer, trims trailing CR/LF and hands the line to `log::Line` prefixed with the server name. I'm counting on the error log to hold repeats and write them with a count. The ticker calls `log::Flush` each second, and `Stop` flushes once more at the end. A message longer than the buffer is simply truncated. A negative `vsnprintf` result is dropped.

Stopping splits into `Drain` and `Stop`:
- `Drain` stops the gate, sets `draining_`, and releases the waits with a new `kStopping` outcome. `Answer` turns that outcome into `QueueStatus(503)`, not the busy page.
- The access handler answers 503 to any fresh request that arrives while draining. Requests resumed from a wait are exempt from that check, because they already carry their outcome.
- `QueueStatus` adds `Connection: close` to 503 as it already does for 400, so kept-alive clients don't try again on the same socket.
- `Drain` then polls `watch_.Quiet()` every 20 ms until the deadline.
- It returns `pages_running_`, which a new `Run` wrapper counts around `runner_.RunVisit` with a scope guard, so exceptions still decrement it.

The main program takes the count into account. If pages are still running, it logs how many, flushes and calls `std::_Exit(0)`. Destroying the site, sessions or runner under a live page would be worse. Otherwise it calls `Stop`. The flag table gains `--drain`, `Stop` must join the ticker, and the header comments need to describe the two steps.

Tests should cover each piece:
- A client that sends a partial head and then stalls is closed and logged.
- A client that trickles a body too slowly is also cut.
- A request arriving on a kept-alive connection after `Drain` starts gets 503 with `Connection: close`.
- A page waiting for its session's turn gets 503, not the busy page.
- `Drain` returns 1 while a page blocks, and 0 after it finishes.
- A burst of broken connections yields collapsed log lines rather than one per connection.